Right now the plugin's results document has two gaps. When the engine's limit leaves matches out, the caller has no way to tell the list was cut short. And if a hit's title, snippet or category holds characters that XML cannot carry, the library may refuse to write the document, so every hit in that batch is lost because of one odd document. The results should say when the engine had more matches than it returned. Odd text should be cleaned so the other hits still arrive.

Today WriteResults takes a bare vector of hits and a [begin, end) range. Set passes each value straight through ToUtf16 into SetProperty. Nothing removes characters XML cannot hold, so a single bad title can leave Write with nothing to return. The error entry also spells "error" and "status" as literals. The engine now returns a Found, which holds the hits plus a more flag (the SQLite engine asks for one row past the limit so it can tell). The writer has to accept that Found so it can pass the flag on.

I'll change the signature to take const Found& and read hits from found.hits. Set will run every value through CleanText. I'm doing that inside Set and not at each call site, so domain, id, title, snippet, category and the error fields are all covered and none can be missed. The "more" marker goes on one hit only. That is the hit at index hits.size() - 1, and only when found.more is set. The loop only sees that hit when the range reaches the end, so in batched async output only the final batch carries it. If there are no hits at all, no entry carries it. That's probably acceptable, but it's worth a check. The more, error and status property names move to the shared constants in kit/Names.h, so Set takes a string_view. I'll check that ToUtf16 has an overload for string_view.

Tests should cover these cases. A Found with more=true, written in one batch, puts "more" on the last hit only. Written in batches, no earlier batch carries it. With more=false, no hit has it. A title holding control characters still yields a document containing every hit.